Each stage that handles a source re-reads its playlist and re-opens its disc images on its own. Inspection, the disc-size check before popstation, and the sidecar search each do this. A playlist or disc can change or fail between these stages, so their views can disagree. They should all work from one read of the source.

Right now `sidecarsOf` calls `discPathsOf(source)`. That reads the playlist again, or treats the source as its single disc, and then looks for an SBI beside each path. `discSizes` in the popstation stage calls the same function and opens each disc with `DiscImage::open`. Inspection does the same through `identificationBytes`. So one conversion parses the playlist several times, and each pass can see different files. The fix is to route everything through a shared `OpenedSource` that the inspection resets with `forget()` and that caches the discs, which `discsOf` returns. Here that means taking `OpenedSource&` as a parameter, using `count()` and `path(i)` in place of the vector, and dropping the playlist include.

The PBP branch stays as it is, because a container has no disc paths. The disc count is read once, and that same number goes to `addSidecar` as the total. Callers of `sidecarsOf` still need a look, since they must now pass the same `OpenedSource`. A test should show that a playlist edited after inspection does not change which sidecars are found. It should also check that a missing SBI for one disc is skipped while the numbering stays by position.